The built-in font's byte array is a global exported to every caller, and the console font pod is a writable global variable. Both should become private state reached through functions. Callers and tests should still be able to build a font from a pod and read the result, without touching the storage directly.

Right now the header declares `extern uint8_t bitwise_font_dat`, and `init_bitwise_font` returns void. The only way to see what it built is to read that global, and the tests do exactly that. `tovo_builtin_font` also reads `tovo_console_font` as a variable. Since the console module is moving that pod behind a getter and setter, and `pstate`/`run_state` are becoming accessor calls, the font code should stop exposing its array too. I am moving `bitwise_font_dat` into the anonymous namespace and having `init_bitwise_font` return the buffer it filled.

Callers then receive a `const uint8_t*` and cannot write into the font. `tovo_builtin_font` fetches the pod once through `tovo_console_font()` and rebuilds only when nothing has been built yet or the pod has changed. A null pod must still give the header-only font. The tests should check glyph rows and the header through the returned pointer, and check that setting a new pod through the setter triggers a rebuild.